In the lookup screens, when many rows share the displayed value (for example, many cities with the same name), paging through the results is unreliable. The database may return tied rows in any order on each page query, so a row can appear on two pages while another never appears. This happens in the modal lookup and in the popup lookup. It happens with the default order, after the user sorts a column, and when no key field is configured. Every row should appear exactly once, and tied rows should always stay in the same order from page to page.

The lookup forms page their search with an ORDER BY built from the list's sort column: the default, or the column the user picks through gridColumnSort. Each page is a separate query with an offset. When the chosen column has duplicates, SQL does not fix the order of the tied rows, and different engines may return them differently on each query. So which rows fall on page 1 and which on page 2 can shift between requests. The count from foundRows is still right, but the rows shown across the pages do not add up to the full set.

The fix is to make the order total. When the lookup has a key field, I plan to append that key, ascending, after whatever order is in effect. The key is unique, so ties break the same way on every page. When no key is known, the best I can do is append every sortable column by position, so the whole row decides the order. I would rather not rely on engine-specific row identifiers or drop pagination, because the order builder already works at the SQL text level and a plain ordinal or qualified column works across the database kinds under test.

Several edge cases shape the order builder. If the order already names the key, it stays as it is. An empty order becomes just the key. Orders by ordinal, such as "ORDER BY 1 DESC", keep their direction and gain the key after it. Orders on a joined table's column still get the main table's qualified key. If the key text cannot be safely written as a column, such as "cod; drop", it must not be appended; the sortable positions are used instead. The builder needs its own unit test covering these cases. Both forms then have to call it for the first search, the page requests and the column sort.

The database test needs enough tied rows to span several pages, including the popup's smaller pages. I insert 250 rows whose names fall into three groups. The keys go in scrambled so the table's physical order differs from the key order. Each row also gets a codiibge of 0 or 1, which makes the unkeyed case observable. The expected order with a key is name, then key. Without a key it is name, then codiibge, then key, matching the list's column order.

The test runs for both the modal and the popup form, once with "codigo" as the key and once with an empty key. For each run it pages through every page via the grid's "page" event and collects name/key pairs. It checks them against the expected list first in the default order, then after a descending sort on descricao. In the descending case the names reverse but the tie-breakers stay ascending, which pins down that the appended columns are written ASC and not copied from the user's direction.